When the serial port can't be used, the program says it is "busy" even when nothing is there: the device is unplugged, the path is missing or it isn't a serial device. A line that hangs up mid-exchange isn't told apart either. Users need an accurate message so they know to plug the radio in or fix the path, not wait for another program.

Right now an open failure maps to PortDenied for a permission error and to PortBusy for everything else. So a nonexistent path like /dev/pttprog-no-such-port reports as busy, and the existing test even pins that. A hangup during the exchange just looks like no answer or a failed step, and the remaining attempts are retried against a line that is gone. I'll add a PortMissing outcome. OpenFailureOutcome maps NotFound and NotCharDevice to it, while Busy, Other and None stay PortBusy. RunAttempt checks link.LineLost() after the login and after a non-successful step, and ends the exchange at once instead of trying again.

Windows currently choose between the busy and denied texts themselves. A shared PortFailureMessage keeps them consistent. While I'm here, I'll make a last unheard login count as Failed when an earlier attempt had logged in, since the radio was clearly reachable. The comments on Failed, PortBusy and VersionReply need updating to match. The test for the missing port should now expect PortMissing, the kPortMissing message, and only one attempt started.